The help output of orvex-cli opens its synopsis with a lowercase "usage:". This holds for the top-level help and for every command's --help. It should read "Usage:" with a capital letter, which is the common convention for command-line tools and reads more cleanly. The "  or:" continuation lines and the rest of the help text keep their current form.

Today the help text gets its "usage:" prefix from two places. commandSynopsis puts "usage:" in front of the first synopsis line of a command and "  or:  " in front of the ones after it. usageText starts the top-level text with "usage: orvex-cli COMMAND [ARGS...]". Both are literal strings, so I change each one to "Usage:". I leave the "  or:  " continuation untouched. I don't want to build the word by capitalising at runtime, because the rest of the help is written as plain literals and two direct edits are clearer. I should still grep for any other place that emits or parses a lowercase "usage:", for example error paths that print the usage to stderr. The README probably quotes the synopsis lines too, and the test reads it, so it may need a look.

The CLI help test hard-codes the old spelling in three places, and all three have to change. The synopses() regex anchors on "usage:" or "  or:", so I update its alternative to "Usage:". Otherwise it no longer matches the first synopsis line, because the optional prefix does not cover "Usage:" and that line does not start with "orvex-cli". The per-command check asserts that the output starts with "Usage: orvex-cli <command> ". The top-level check looks for "Usage: orvex-cli COMMAND [ARGS...]\n" in stdout or stderr, depending on the exit code, and still expects 3 + 11 synopsis lines.